Calling Load with an empty file name should simply report failure and leave the bitmap's current picture as it was. Today it can lose that picture. Separately, handing a large FreeImage picture over to a TBitmap briefly needs twice the picture's size in memory, which is wasteful.

Load passes any name straight to TDecoderClient::Shared().DecodeFreeImage. An empty name gives FreeImage neither content nor an extension to work from. The decoder's client then reports it as a failed read rather than as NoReadableFormat, and that path costs the image the bitmap already holds. I want an empty name rejected at the top of Load, returning false before the decoder is asked at all. The decoder status stays as it is, because a real read failure on a real file should still be handled the way it is now. A test should load an empty name into a bitmap that already holds a picture and check that Load returns false and that the width, height and pixels are unchanged.

In CopyToBitmap, the QByteArray copies the whole buffer from FreeImage_AcquireMemory, so for a moment the encoded BMP exists twice. The QBuffer only reads that buffer in place, and it is opened ReadOnly, so nothing should write to it and force a copy. The buffer stays valid until `memory` closes, and both `bytes` and `stream` go out of scope inside the function, so QByteArray::fromRawData is enough and avoids the copy.

Big pictures also hit Qt's allocation limit in TBitmap::LoadFromStream. That limit is raised separately, based on the stream's size. A test should round-trip a large picture and compare its pixels.